Exporting the data fields of a large mesh freezes the main window until the file is written. Nothing can be clicked or repainted, there is no sign of progress, and afterwards nothing confirms what was written. I want the export to leave the window responsive. While it runs, the controls that could change the solution set should be locked, including starting another export. A busy indicator and a busy cursor should show over the main window only, so open viewers stay usable. When it ends, the status bar should say how many rows went to which file. Export should also be unavailable while a regeneration or a stability computation runs.

Today the export tests call a helper that sets the file answer, triggers exportFieldsAction and then checks the file straight away. That works only because the export is synchronous: the action handler writes the whole CSV on the GUI thread before trigger() returns. With a large mesh this blocks the event loop for the whole write. The window cannot repaint, nothing shows progress, and nothing tells the user the export finished or how much it wrote.

I am moving the write off the GUI thread into a worker object whose finished signal the window handles, much as regeneration already works through SolutionSetRegeneration. Once the export is asynchronous, every existing test in this file races the writer. So the shared helper has to wait after triggering, and I want it to wait through the test window's exported(), asserting it succeeds. Then the older tests keep their meaning: an unwritable place still leaves nothing, and a replaced file is still whole, all checked after the worker has ended. I could have kept a synchronous path for tests, but then the tests would not exercise what users run.

The main new test has to show that the window really answers during an export. I regenerate a 300 by 300 mesh so the write takes noticeable time, and I open a solution set viewer. Then I trigger the export and post a zero-delay single-shot. If the write still blocked the GUI thread, that callback would run only after the export ended, and isExporting() would be false inside it. So the test records whether the callback saw an export still running. The check is timing-dependent: a fast machine could finish first. That is why the lock checks that follow run only if an export is still going, while the "answered while exporting" expectation stays strict.

While exporting, updateButton, computeButton, computeRemoteButton, readViewButton, readButton and the export action itself must be disabled. These could replace or rewrite the solution set the worker is reading, or start a second export. The busy cursor goes on the main window's own cursor, not QApplication::setOverrideCursor. An override would also cover the viewer, which has no reason to look busy, so the test checks that the viewer's cursor is not busy and that no override cursor is set. After the export, everything is re-enabled, the cursor is restored, and no message box appears. The status bar reads "Wrote 90601 rows to" followed by the file name, and the file holds that many lines plus the header line. 90601 is 301 squared, which is probably the vertex count of a 300 by 300 grid.

The same reasoning applies to the other long tasks. A regeneration replaces the mesh the export would read, and a stability computation writes into the solution set. So the export action must be disabled while either runs and come back afterwards. The second test widens the horizontal divisions to 400 and clicks update. It checks the action is disabled only if isRegenerating() is still true, since the regeneration may already be over. It then starts a computation, checks that computeThread exists and the action is off, presses stopButton, waits up to COMPUTATION_LIMIT_MS for the thread to clear, and expects the action back on with no message boxes.

Beyond this file, the window needs the worker member and a finishExport slot that restores the controls and cursor and posts the row count. The enable logic that currently covers regeneration and computation also has to take exporting into account, so that one ending does not re-enable controls while another still runs. Closing the window during an export probably needs handling too, so the worker is not left reading a destroyed solution set. That still needs a look.